Telemetry bodies that embed a caller-supplied JSON value do not always parse as strict JSON. Comments are embedded as they are, so a trailing line comment swallows the comma before the next member. Lax numbers and a byte-order mark get through too. Bytes that are not valid UTF-8 are copied raw into quoted strings. A value should be embedded only when it is a strictly valid array or object, with nesting bounded at 64 levels. Anything else should become a string, and invalid bytes should be escaped. A strict consumer must be able to read every body.

Today the body decides whether a value can be embedded unchanged. It skips whitespace and comments the way the reader does, then lets JsonCpp's own reader judge the rest. That accepts text such as a leading block comment or a trailing line comment. Embedded verbatim, a trailing "// note" runs to the end of its line, and the ",\n" that separates the next member is on that line, so the member list breaks. The reader is also more lenient than strict readers in other ways: "01", "1.", a trailing comma, NaN, a byte-order mark, and raw control bytes or malformed UTF-8 inside strings. A body can come out that our own strict-mode parse, or any strict consumer, refuses. When a value falls back to a string, the quoting escapes backslashes, quotes and control characters but copies every byte at or above 0x80 unchanged, so a stray 0xff ends up in the output.

The fix could just switch the reader to strict mode, but that does not settle the question. The reader still recurses, so a very deep input costs stack in proportion to its depth. The strict settings also do not cover every form I want refused. So before the reader runs, I do a flat, non-recursive pass over the tokens. It counts nesting outside strings and gives up past 64 levels. It checks numbers against the JSON grammar: no leading zeros, digits on both sides of the point and after the exponent, and no digit, point, sign or exponent letter straight after, so "01" cannot pass as two numbers. It checks string literals for control bytes and malformed UTF-8, and it rejects anything outside strings that is not JSON, such as comments or a byte-order mark. Escape sequences are only skipped in this pass. The reader checks them, and it also catches duplicate names such as "a" next to "\u0061".

For strings, valid UTF-8 sequences are copied and every other byte is escaped on its own as \u00XX. This also applies to text that looks embeddable but holds bad bytes, because that text is refused and then quoted as a whole. A surrogate encoded in three bytes counts as malformed, and so does a lone 0xff. DEL and valid multi-byte characters stay raw.

Edge cases I want pinned down: exactly 64 levels are embedded, 65 are quoted, and a hundred thousand open brackets are quoted without deep recursion. The empty string, scalars, unterminated or trailing text, and a NUL after a valid object all become strings. Leading and trailing whitespace around a real array keeps the text embedded as it is.

In this test file I stop testing the embed check and the quoting function directly and test through the finished body. Each rejected input is read back with JsonCpp in strict mode, and the test asserts that "v" is a string equal to the original text. That makes the test state the contract I actually care about rather than the escaping details. Accepted inputs still compare byte for byte, and the non-UTF-8 case compares exactly so the per-byte escaping is fixed. The integer test keeps only the extreme values, which also cover the comma-newline separator.

Elsewhere, the memory statistic tests probably move to a shared strict-JSON helper, and their section-name test should feed invalid UTF-8. The module-level telemetry test should probably measure stack use on deep input, so the bound is checked where it matters.